The live-grid GL tests repeat the same polling loop four times: grab the widget, test the picture, retry until a timeout. Each copy handles a failed grab differently. One checks for a null image inline, one relies on the predicate to do it, and one does not guard at all. This makes the tests harder to read, and a null grab can reach a predicate that never expected one. I want one consistent way to wait for a picture that meets a condition. Each test should state only its condition and timeout, and keep the last grabbed image for failure reporting.

Today every wait in these tests is a `QTest::qWaitFor` around a lambda that assigns `grab()` to an outer `QImage` and then checks it. In the four-camera test, the first wait calls `centresShowTheirCameras(first)` directly, and that function rejects a null image itself. The marker wait checks `second.isNull()` explicitly before comparing the bands of `first` and `second`. The unreachable-camera test passes `banner` straight to `showsBand`, with whatever null handling that lambda has. The final wait checks `!live.isNull()` before calling `pixelNear`. The logic is the same each time, but the null handling differs, and the real condition is buried in boilerplate.

I'll add a small protected helper to the fixture. It takes the output image, a predicate and a timeout. Inside `qWaitFor` it grabs into the image and returns true only when the image is non-null and the predicate accepts it. Because the image is written on every attempt, the caller is left with the matching picture on success and the last grab on timeout. That keeps `saveTestImageOnFailure` and later checks such as `EXPECT_FALSE(showsBand(live))` working as before. I make the predicate a template parameter rather than a `std::function`. That way the existing lambdas, including ones that capture by reference, pass straight through with no wrapping or allocation. The helper returns the `qWaitFor` result, so `ASSERT_TRUE` still reports timeouts.

Each call site then becomes a one-line condition. `centresShowTheirCameras` is a member function, so it needs a small capturing lambda. The marker check becomes a named lambda, `everyMarkerMoved`, that compares `bandOf(first, i)` with `bandOf(image, i)` for all four cells. It no longer needs its own null check. `showsBand` is passed as it is. For the final wait I wrap `pixelNear` in a lambda and convert its result with `bool(...)`. `pixelNear` probably returns an assertion-result-like type rather than a plain bool, so I should check that the conversion is explicit and correct.

There are some edge cases. A null grab now never reaches any predicate, which is stricter than before for `showsBand` and harmless for the others. On timeout the image may itself be null if every grab failed. That is the same situation as today, and the saving helpers already receive whatever was last grabbed. The timeouts stay as they are: 20000 for the first and last waits, and 5000 for the marker and band waits. `bandOf` still reads `first`, which is fully set before the marker wait starts, so the capture by reference is fine.

No production code changes. The check is the test suite itself: each `LiveGridGl` parameterisation should still pass, and the waits should still fail cleanly with saved images when a condition never holds. I'll run both tests across all parameters to confirm that behaviour is unchanged.